When the output path given to the CLI (for example `-o a.ksc`) is a symbolic link loop or an unreadable link, the early output check accepts it. The failure only shows up when the save happens, after all the work is done. The up-front check should refuse such a path with the system's message, such as "Too many levels of symbolic links". It should follow links exactly the way the save itself does.

Two separate routines follow symbolic links today. The atomic writer has a file-local `FinalTarget` that reports failure through an error code. It sets too_many_symbolic_link_levels when a chain runs past 40 hops, and it passes on any error from read_symlink. The CLI's output checks have their own `FinalTarget`. That one stops quietly at the loop bound or on a read error and returns whatever path it reached. So `OutputPathProblem` and `OutputNameProblem` go on to check that partial path, see no problem, and the real error only appears from `WriteFileAtomically` later on. The two copies can also drift further apart.

Rather than teaching the CLI copy to report errors, I will make the writer's version public. It moves out of the anonymous namespace into the velor namespace, and the header declares it with `<filesystem>` and `<system_error>` included. The comment will say that it returns an empty path with `code` set. The CLI drops its own copy, calls the shared one, and returns the error's message when `code` is set. For the name check it puts `name + ": "` in front, matching its other messages. A missing final file still counts as fine, since `code` is cleared when the chain ends at a non-link. The test should link a.ksc and b.ksc to each other and check that `new -o a.ksc` is refused with "Too many levels of symbolic links". That test is non-Windows only.